Both software key providers, the bcrypt-backed one on Windows and the OpenSSL file one on the other platform, each keep their own key folder. Each also turns a key name into a file path itself, through a shared file-name helper plus its own extension. The duplication means the path rule (folder, encoded name, extension) could drift between platforms. The shared provider should own where a named key lives. The platform providers should only deal with an already-resolved file.

Right now each provider stores its own folder. The Windows provider calls a local helper that feeds the result of software_key_file_name(key_name, ".key") through path_from_utf8. It joins that onto its folder in both open_existing and new_key. The POSIX provider does the same with ".pem" in open_existing, but without path_from_utf8. Its FileKey even carries the folder and the key name separately, only to rebuild the file name later in persist. The encoding rule that keeps a name from leaving the folder belongs to the shared code, but every caller has to remember to apply it and append the right extension.

I'll give SoftwareKeyProvider a protected constructor taking the folder and extension. It gets a private key_file(key_name) that does the percent-encoding and the join, and open_key and create_persisted_key pass the resolved path to open_existing and new_key. The base still rejects an empty name before resolving it. That way the platform code never sees a name at all, only a path, so there is no way to skip the encoding. Here that means dropping the local helper, the path_text include and m_folder, and taking const std::filesystem::path& in both overrides. BcryptKey already takes a path. On POSIX, FileKey stores the file and gets its folder via parent_path() for the mkdir. The free function leaves the header. Other callers of software_key_file_name, if any, still need a look. Tests should pin that a name with '/', '\\' or a leading '.' still maps to a percent-encoded file inside the folder, with the platform's extension.